A research run looks up one suggested keyword row at a time, so long suggestion lists take a long time. One slow or rate-limited reply stalls everything. A fetch that fails only for the moment (no connection, a time-out, 429 or 5xx) is never tried again. Nothing tells the user that the run is waiting on a slow page. I want several rows looked up at once, with the number settable from 1 to 8 and defaulting to 4. I want transient failures retried a bounded number of times, 0 to 5 with a default of 2, honouring a service's Retry-After. The UI should show when a fetch has kept the run waiting. Ctrl-C or SIGTERM should end a headless run cleanly.

Today the host header gives the engine a plain `bool` stop flag, a `FetchedPage` that only says whether the fetch completed and was answered, and a status sink that knows text and progress. Everything runs on the calling thread. That is fine while rows are looked up one by one. It stops being fine once each row's lookups run on a thread of their own and those threads poll the stop request. A signal handler in the headless tool also needs to set it. So `StopFlag` becomes a `std::atomic<bool>` with acquire/release. I also assert that it is always lock-free, because a signal handler may only touch lock-free atomics.

Retries need the fetcher to say more than "failed". I add `transient` and `retryAfterSeconds` (-1 when the service gave none) to `FetchedPage`. That way the engine can tell a 429 or 5xx apart from a hard failure without parsing anything itself. Fetchers that don't set them keep the default of not transient, so existing hosts keep today's behaviour. The knobs go into a small `LookupPolicy`: parallel, retries, a base back-off that doubles per try, and a cap on how long a Retry-After is honoured. I keep them as a struct in the host header rather than as loose fields on the context, because the headless tool and the GUI both fill it. The bounds and defaults live next to it as constants. `ParallelFromEnvironment` and `RetriesFromEnvironment` read VEXORIN_PARALLEL and VEXORIN_RETRIES, and return nothing when the variable is unset or out of range rather than clamping silently.

`ShowWaiting` gets a default empty body so current sinks compile unchanged. It is called once a second from 2 s on with whole seconds, then with -1 once nothing is waiting. The engine still has to clamp the policy, and it has to drop to one row at a time when no any-thread fetcher is provided. The tool also needs its usage text and `--parallel`/`--retries` options.

Tests should pin down several things. The env readers must reject values out of range or not numeric. `RetryDelayMs` must double the back-off, honour and cap Retry-After, and keep jitter to a quarter either way. A flag set from another thread must be seen by `Requested()`. Rows must still fill in suggestion order when parallel is above 1.